The live browser can turn a page into an in-memory copy. That copy includes its frames, and a click on a copied element is forwarded to the live one. Nothing depends on this any more. It costs a lot to keep around: every element on the live page gets stamped with a numbering attribute, there is a special locator step for those numbers, there is a failure signal just for forwarded clicks, and the DOM bridge carries a recursive serializer. Take the page-copy feature out of the live browser entirely, so the DOM bridge only does direct live lookups and operations.

Right now the injected DOM function has a snapshot routine. It walks every element of a document and gives each one a data-kestrova-ref attribute, using a counter kept on the document. It then recurses into win.frames and returns the url, the outerHTML and the frames. On the C++ side, LiveDocument::snapshot parses that result into an HtmlDocument tree. The tree's click handler reads the ref back and builds a LiveElement from an ElementStep of kind Ref. Lookup goes through a querySelector on the attribute, and any failure is emitted as Browser::forwardedClickFailed.

The feature reaches into several layers. DomOperation::Snapshot and ElementStep::Kind::Ref are enum values, and switches in this file and others handle them: operationKey and stepKey here, and operationName and describeLocator in the browser source. Once both enum values are gone, those switch cases have to go with them, or the build breaks. In the JS bridge I also drop the REF variable, the snapshot function, the 'snapshot' case in the no-element branch and the 'ref' lookup case. The 'ref' case is the only caller of CSS.escape, and REF is used only there and in the snapshot function, so nothing dangles afterwards. A side benefit is that live pages no longer get extra attributes written into them just because someone read them.

I could keep the Ref step and only drop the snapshot. But refs only exist because the snapshot stamps them, so a Ref step would have nothing left to resolve. Removing both together is cleaner. The header also loses kSnapshotRefAttribute, the forward declaration of HtmlDocument, the snapshot() declaration and the forwardedClickFailed signal. Any connection to that signal elsewhere, probably in UI code, needs a look so it does not refer to a removed signal. The includes of html_document.h in the browser source and the test become unused and can go.

On tests: the usage-table test that clicked "next" through a snapshot copy has to be removed, along with its helpers showAndCopy and expectedEntries and the usage_table.h include. The rest of the live browser tests must still cover the remaining operations. That includes the check that a hostile id is treated as data and simply not found.